The history window and the map window each build their own range controls by hand: a preset combo box, a pair of UTC date-time editors for "From ... to", and a "Show" button. They differ only in small ways, such as object-name prefixes, the display format, and the map's extra "This run" entry. The show/hide logic and the way each window reads the chosen span are also duplicated and drift apart. I want a single shared range control that both windows use, so that range selection looks and behaves the same in both places and has one place to fix.

Right now HistoryWindow::BuildControls fills a QComboBox with the four presets plus "From ... to", keyed by the integer value of RangePreset. It adds two QDateTimeEdit widgets in UTC with the format "yyyy-MM-dd HH:mm:ss 'UTC'" and a hidden "Show" button. A change of combo index calls ChooseRange with the preset, and the button calls ChooseRange(FromTo). ChooseRange then re-selects the combo entry under a QSignalBlocker, toggles the editors and button on or off depending on whether the preset is FromTo, and applies the range. SpanOfPreset reads both editors into a TimeSpan to pass to RangeOfPreset. ApplyChosenRange and ChooseFromTo write back into the editors. MapWindow carries a near-copy of all of this, with a kThisRun sentinel of -1 and a slightly different format.

I will move this into a RangePicker widget that owns the combo, the two editors, the Show button, and the visibility toggling. Its constructor takes an object-name prefix ("History" or "Map"), a flag for whether a "This run" entry exists, the display format, and the parent. It exposes SetPreset, Preset() returning std::optional<RangePreset> (empty for "This run"), SetFromTo and FromTo() taking and returning a TimeSpan, and a Chosen signal. The signal fires when a non-FromTo preset is picked or when Show is clicked. That is exactly the condition the map window currently uses before applying. Making Preset optional replaces the map's magic -1 with something the type system tracks. The history window passes false for the flag, so it can dereference Preset() in its slot.

An alternative would be to keep QComboBox in each window and share only a helper that builds the items. But the state that drifts is the editors, the Show button and their visibility, so a helper would leave most of the duplication in place. Owning them in one widget is what removes it.

In the history window, ChooseRange becomes: store preset_, call range_->SetPreset(preset), then ApplyChosenRange. SetPreset must not emit Chosen, or the programmatic path would loop back into ChooseRange. The old code avoided that with the signal blocker, so the picker has to guarantee the same thing internally. SetPreset also has to handle the editor visibility that ChooseRange used to set directly. ChooseFromTo passes a TimeSpan to SetFromTo instead of building QDateTimes. SpanOfPreset passes range_->FromTo() straight into RangeOfPreset. ApplyChosenRange seeds the editors from *chosen_ so that "From ... to" starts from what was shown. Those editors must still convert with Qt::UTC, as they do today. The header needs the new include, the member types change, and the from_, to_ and show_range_ members go away. In MapWindow, ApplyRangeChoice switches from comparing with kThisRun to checking whether Preset() is empty.

There are edge cases to keep. The map used to seed its editors with now minus one day up to now, and the history window left them at their defaults. It still needs checking whether the picker reproduces the map's seeding or whether the map sets it afterwards. Object names keep their form of prefix plus "Range", "From", "To" and "ShowRange". Existing UI tests probably find widgets as "HistoryRange", "HistoryFrom" and so on, so the picker must keep those exact names. Also, picking "From ... to" in the combo must not apply the range until Show is pressed.

Tests should check the following. Selecting each preset applies it once. Selecting "From ... to" only shows the editors, and Show then applies them. ChooseFromTo sets the editors to the given UTC seconds, and they read back unchanged through FromTo(). After a non-FromTo preset is applied, the editors hold the shown span. Calling ChooseRange programmatically does not re-enter itself. On the map, "This run" yields Run as the source.